The weather feature still hooks into the main window through numeric command IDs. It declares the set-location, update-weather and navigation-update-weather commands, and the frame dispatches them to a single RunCommand switch. Every other feature is moving to real Qt actions that the frame and tray look up by name. Weather should follow: its menu entries, status tips and the Ctrl+W shortcut should live with the feature. This lets the shared command ID table and the MainMenu dependency go away.

Today WeatherFeature::Commands returns kSetLocation, kUpdateWeather and kNavUpdateWeather. MainWindow maps each ID to its owning feature and calls RunCommand. RunCommand branches off set-location early, and everything else falls through into the "user asked for an update" path. The menu text and shortcut come from a central menu table. MainWindow builds QActions from that table and parses the shortcut out of the text after the tab. The frame is dropping that registry: it now calls feature->CreateActions(*this) and finds actions through Action("name"). The tray builds its menu from Action("updateWeather"), and the options sheet triggers Action("setLocation"). The new names have to match those exactly.

So I give WeatherFeature a CreateActions(QWidget&) that creates "setLocation" and "updateWeather" through NamedAction, each with translated text and a status tip. Update gets Ctrl+W and is added to the owner with addAction, so the shortcut fires even without a menu item. The old switch collapses into an UpdateAsked slot that keeps its existing comment and behaviour. The navigation variant probably no longer needs its own ID, since it ran the same path; I still need to check what nav UI used it. The header has to change its declarations, and CommandIds.h is no longer included here. A test should check that both named actions exist on the window, that Ctrl+W triggers an update, and that triggering setLocation from options still opens the dialog.